When the Claude info panel is collapsed, it stays as wide as the expanded panel. The expanded form remains inside the panel after the fade to the compact form ends. It keeps its width, and it keeps following whatever it displays. The panel can also take spare row width that belongs to the centre pane. After collapsing, the panel should shrink to the compact form's own width, and the centre should get the rest of the row. Clicking the island's collapse button must still work cleanly, and expanding again should still show a fresh expanded form.

Today `showInfoPanelForm` handles collapse by switching `infoForms_` to `kCompactForm` and leaving the expanded scroller in the stack. When expanded, it builds a new scroller with a size request of `kInfoPanelExpandedWidth`, adds it as `kExpandedForm`, and keeps it in `expandedForm_`. A stack probably sizes itself to fit its largest child. So while that scroller is in the stack, the collapsed panel keeps the expanded width. The island and server panel inside it also stay alive and keep reacting to state no one can see. Nothing sets hexpand on `infoPanel_` or `infoForms_`, so hexpand from the forms' contents can probably spread upward and take row width away from `centre_`.

My plan is to remove the expanded form from the stack once it is no longer visible. The removal has to wait until the cross-fade ends, because removing the child in the middle of the transition would cut the animation off. I'll add `dropCollapsedForm`. I'll call it from the collapsed branch of `showInfoPanelForm`, and from a handler on `infoForms_`'s transition_running property, so that it runs again when the fade stops. It must not remove the widget right away. The collapse is often started by the island's own collapse button, and that button sits inside the scroller, so destroying it while its signal is still firing would be wrong. So I'll defer the removal to `Glib::signal_idle`, store the connection in `dropFormIdle_`, and disconnect it in the destructor next to `focusTimer_`.

When the idle callback runs, it checks three things: the form still exists, the panel is still collapsed, and no transition is running. The collapsed check covers a re-expand before the idle runs. The transition check covers an idle that fires mid-fade. In that case it does nothing, and the transition_running change at the end of the fade calls `dropCollapsedForm` again. The guard on `dropFormIdle_.connected()` stops duplicate idles from queueing. After the removal, `expandedForm_` becomes null, so a later expand builds a fresh form as before.

For width, I'll explicitly set hexpand off on `infoPanel_`, `infoForms_` and the scroller, and set `infoForms_` halign to START. That way the contents can't make the panel greedy. The header will need a `collapseButton()` accessor on `ClaudeInfoIsland` so tests can reach the button. A test should click that button, run the main loop until the transition ends, and then check three things: the expanded form is gone, the panel's width matches the compact form, and expanding again brings up a working form.